Casting a scalar value text sits on the hot path of reading records, checking field constraints and handing values to Python. Today every cast builds an owned value, copying the text of every string-like scalar even when the caller only wants to look at it or convert it at once. A numeric text is also walked twice, once to decide whether it is a number and again by the reader. I want scalar casting to cost less, with no copy unless an owned value is asked for, and every text must still cast to the same result.

Right now `cast` strips matching quotes, recognises `true`, `false` and `null`, and then runs `looks_numeric` to check the rule of an optional minus, a leading digit, digits and at most one point that is not last. Only after that pass does it call `parser_detail::read_float` or `std::from_chars` to get the number, so a numeric text is scanned twice. Every outcome, quoted or bare text included, becomes a `Value` holding its own string. Callers such as constraint checking, `convert_plain` and the Python conversion only read the result or turn it straight into another form, so that copy buys them nothing.

I plan to add a small non-owning result that carries a tag, a borrowed text, an integer, a double and a bool, together with a `cast_view` that returns it. `cast` keeps its signature and becomes `cast_view(text).to_value()`, so all existing callers of `cast` behave as before. The borrowed text points into the input, so a caller must not keep the view after the text it came from is gone. Null comes back as the default-constructed view, which probably means the null tag, and `to_value` maps that to `Value()`.

For numbers I do the rule check and the digit reading in one loop. The loop adds each digit into a `std::uint64_t` magnitude, remembers where the single point is, and stops at the first character that breaks the rule. For integers with at most 18 digits the magnitude always fits an `int64_t`, so I negate and return it directly. Anything longer, including long runs of leading zeros and the exact `int64` minimum, goes back to the checked `from_chars` reading, and an overflow still falls through to text. For floats with at most 15 digits and a fraction shorter than the table of exact powers of ten (1e0 to 1e22), both operands are exact doubles, so one correctly rounded division gives the correctly rounded value. Other floats go to `from_chars`, and when that fails (out of range) to `read_float`, which the comment says gives infinity or zero, before falling back to text. The magnitude can wrap for very long inputs, but I only use it on the short fast paths.

I could have kept `looks_numeric` and sent every number through `from_chars`, but that keeps the second pass, and the point of this work is to read short numbers while walking over them. I don't want to rely on `from_chars` for everything either, because `read_float` is still needed for its out-of-range behaviour.

Edge cases: a lone "-", "-.5", "1." and "1.2.3" must stay text. "-0.0" should give negative zero, probably as before. Exponent forms like "1e5" are not numbers under this rule and stay text. The validation code, `convert_plain` (which now writes into an out parameter), `cast_inline_view` and the Python `scalar_to_py` all move to the view, and their headers need the new declarations.

Tests should pin old and new results against each other: integers at 18 and 19 digits, "9223372036854775807", "-9223372036854775808", one past the maximum (text), leading-zero runs longer than 18 digits, floats at 15 and 16 digits, fractions of 22 and 23 digits, "0.1", "-0.0", and a huge decimal that overflows to infinity.